Installed, Quorvane looks for its shipped plug-in components (the Quorvane*.so libraries) in a PlugIns folder under <prefix>/share/quorvane. Shared libraries belong under the lib directory, not share, so packagers have to put them in the wrong place. The shipped plug-ins should be found under the installation's lib folder instead. The user's own plug-ins in their data folder should still load, and a user copy of a component should win over the shipped one. Portable setups keep using the PlugIns folder beside the program.

Today Folders knows only programFolder and shippedFolder. Plug-ins are found by clsPlugIn::loadPlugins, which calls listShipped("PlugIns/Quorvane*.so"). That ties the shipped plug-ins to shippedFolder, which in an installed build is <prefix>/share/quorvane. Because listShipped already merges the program folder's copies with the shipped ones by file name, the user's own PlugIns/ works. The only thing wrong is where the shipped half is looked for. I could bend listShipped with a special case for the PlugIns/ prefix, but that hides a separate location inside a pattern. I'd rather give Folders its own plugInFolder and a listPlugIns() that merges the program folder's PlugIns/ with plugInFolder the same way listShipped does, keyed by name so the user's copy wins.

detect gets an optional plugInDir. When it is empty, the folder falls back to shareDir + "/PlugIns", so existing callers and tests keep their behaviour. A trailing slash is stripped. forFolder sets plugInFolder to programFolder + "/PlugIns" for portable setups. To find the installed location, installedPlugInDir mirrors installedShareDir: a QUORVANE_PLUGIN_REL folder beside the bin folder wins when it exists, otherwise QUORVANE_PLUGIN_DIR, otherwise /usr/local/lib/quorvane/PlugIns. I'll pull the "beside bin" check into a shared helper. The build system probably needs to define those macros and install the .so files under lib, and main needs to pass installedPlugInDir to detect. Both still need a look.

The test should install under lib/quorvane/PlugIns and pass the path with a trailing slash. It should put a stale .so under share/PlugIns that must be ignored, and user copies in data/quorvane/PlugIns, one of which overrides a shipped name. A .lng file beside the libraries must not be listed. The expected list is sorted by name. A portable case should list the PlugIns/ folder beside the program exactly once, even though programFolder and plugInFolder's parent coincide.